The MTS master fine tuning rounds the reference pitch to tenths of a cent before sending it, although the message can carry finer steps. A 442 Hz reference goes out as +7.9 cents instead of about +7.851. The universal message should carry the reference's cents as they are.

Whatever part of the reference a format's master tune cannot hold should also be accounted for elsewhere, so that each key still sounds as the scale says.

Right now referenceTenths turns the hertz straight into rounded tenths, and mtsMasterFineTuning takes those tenths and divides them by ten before calling mtsValue. The MTS message therefore loses precision it could keep. The GS and XG master tunes really are counted in tenths, so their callers still need tenths. MTS should take a double in cents. I am factoring out referenceCents(hertz) and building referenceTenths on it, so both forms agree on one conversion.

I also want mtsCarriedCents, which returns the cents the 14-bit value actually represents after mtsValue rounds. The caller can then spread any leftover across the MTS2 pitch classes. The callers in the tuning-format code switch to passing cents for MTS and tenths for GS/XG. Tests should pin that 442 Hz encodes as 0x03 0x45 rather than the tenth-rounded value, and that referenceCents(442) is about 7.851.